Several sources no longer match the project's formatting style. In this checker file, one include sits out of alphabetical order. The backslashes on the `require` macro are padded wider than needed. Some calls are wrapped well short of the line limit, and others are laid out differently from what the formatter produces. Other sources have the same drift.

The wanted outcome is that running the formatter over the tree changes nothing, so a format check can pass and later reviews do not fill up with whitespace noise. Behaviour must stay exactly the same.

The checker works as it should. `checkNumber` compares `plx::leadingNumber` against the value after blanks are removed, against the field with a trailing "Z", and against `strtod`. `checkArguments` checks the folder path for leftover backslashes. The layout is the only problem. `printing/print_procedures.h` is included before `common/number.h`, which breaks alphabetical order within the block. The continuation backslashes of `require` are aligned a few columns further out than the longest line needs. Several `require` calls split their message or `field` argument onto a new line even though the call fits on fewer lines. The `strtod` mismatch message is broken in the middle of a concatenation instead of in the formatter's layout.

I want the formatter's output, not hand edits, so the result stays stable under the check. That means accepting its choices even where a manual wrap reads a little better. One example is the `strtod` message, which now starts on its own line with the concatenation continued under it. The other sources get the same treatment: long returns and lambdas are wrapped, and access specifiers are indented by two spaces inside classes.

The one change that could alter anything is moving the include. If the headers that used to follow `printing/print_procedures.h` relied on something from it, the build would break. So I need to rebuild and confirm it compiles. Changing the macro's continuation whitespace does not alter its expansion. I will not touch any string text, since the messages are what failures report.

No new test is needed. The checks are that the build succeeds, the existing tests and this checker still pass, and a second formatter run reports no changes.